On the batch resize page, the width, height and DPI boxes and the "Keep ratio" box behave the same whatever size is chosen. With a preset size picked they stay live, though they mean nothing there. With "User defined size" and Keep ratio on, typing one side does not change the other, so the user has to work out the matching side by hand. The up-down arrows also do not follow the picture's starting size. The user-size controls should be active only for "User defined size". With Keep ratio on, changing either side, by typing or by the arrows, should set the other side from the picture's own shape. With it off, the sides should stay independent.

At present `ShowPictureFacts` fills the width, height and DPI edits with `SetDlgItemInt` and does not touch their up-down controls. The state keeps nothing of the picture's size beyond the labels it writes. `InitToolPage` localizes only the ratio checkbox on the resize page and sets no up-down ranges. I know of nothing that reacts when a size edit changes or when the size list changes. So Keep ratio has no effect while the dialog is open, and the user-size controls stay enabled for every preset.

I plan to store the previewed picture's full, upright size in `BatchToolState` as `pictureWidth` and `pictureHeight`. The ratio should come from that size and not from the preview bitmap, whose scaled dimensions are rounded and would give a slightly wrong other side. When one side changes with the ratio box checked, I compute the other side with `KeptRatioSide` and write it. Writing an edit fires its own change notification, which would then recompute the side just typed. The existing `updating` flag already guards the adjust value edit against this, so I reuse it rather than add a second flag. A small helper will set the flag, write the edit and its up-down position together, and clear the flag. `ShowPictureFacts` will use the same helper, so the arrows start at the picture's values.

For the edge cases: if the edit does not read as a number, nothing follows. Negative values are clamped to 0 for the edit text. When the picture does not load, its stored size is 0, and `KeptRatioSide` probably needs a look to make sure it handles a zero side. The up-downs get ranges of 1 to 5000 for the sizes and 1 to 3000 for DPI. A helper enables the box, its labels, the edits, the up-downs, the ratio box and the DPI controls only when the list selection is `kResizeUser`. It has to run when the selection changes and probably at page setup too. The page also needs handlers that call these for edit changes and for the list selection. It needs a `WM_VSCROLL` handler that copies a moved up-down's position into its edit, because the test drives the height arrow that way. I also localize the remaining labels.

The test should pin down these points. A preset disables the width edit and the ratio box, and "User defined size" enables the width edit and the DPI up-down. On a 320×240 picture, a width of 160 gives a height of 120. Moving the height arrow to 60 gives a width of 80. With the ratio off, a width of 100 leaves the height at 60. The saved file comes out 100×60, and `Resize\Ratio` is stored as 0.